Several window tests each repeat the same steps to find a labelled element in a window: cast the content view to a hosting view, search its elements, and fail the test if nothing is found. The copies are starting to diverge. I want one shared helper that all window tests use. That way a lookup behaves the same in every test and the failure message reads the same everywhere.

In the updates view test, `info()` casts `window_->contentView()` to `NSHostingView&`. It then calls `findElement` on `elementsForTesting()` and sets an `EXPECT_TRUE` failure message of its own. The general, permission, about and HUD tests each carry near-identical code. The settings fixture header also defines its own `element` and `click` helpers. All of the test files pull in `support/SimSession.h` and the `platform` namespace, and all but the about test also `platform::ui`, only to reach these pieces.

I'll move the lookup into a shared window-testing support header under `testing::windows`. It takes the window, finds the element, records a failure when the element is missing, and returns a handle. Callers then call `.info()` on that handle. The fixture's `element` and `click` leave the settings header so that only one copy exists. Callers that want the raw optional, such as the HUD test and the about test, still need a way to reach the hosting view. Each changed test file switches to `using namespace testing::windows` and drops `rt` and the platform namespaces, so any remaining platform names it uses still need a check. One point to verify is that a missing element still fails the test and yields an empty `ElementInfo`. That keeps the later frame assertions safe to run.